Diagrams generated for a model lacking geometry can share a name with a diagram the file already has, or with each other. Then `--diagram NAME` cannot pick out each one. Every diagram in the list should end up with a distinct name, so that each one can be selected.

At the end of addGeneratedDiagrams, the per-group diagrams (in `order`, where `needsDiagram` is set) and the overview diagram are pushed straight onto `diagrams` under whatever name they were built with. Nothing checks these names against the diagrams the file already holds, or against each other. A lookup by name then probably finds only the first match. The generated diagrams also need ids that do not collide with the file's ids. I will derive each id from the final name, as "generated:" plus the name.

I will collect the existing names into a set first. Each generated diagram goes through one helper that tries its own name. If that name is taken, the helper tries " (generated)", then " (generated 2)", " (generated 3)" and so on, until the set accepts one. Only then does it set the name and id and release the pointer. Renaming only the new diagrams keeps the file's own diagrams untouched. Because accepted names go back into the set, two generated diagrams with the same name also get apart. A test should cover a file diagram named like a package, and a repeated collision that reaches the numbered suffix.